On screens larger than 640×480, the play screen only partly scales. The fonts grow, but the HUD's boxes, its line spacing, the word-list highlight panel, the supervisor info line and the level-start lines keep their fixed pixel offsets. As a result the texts crowd together or overlap.

The board is also framed without regard for the HUD, so the HUD and its word list can cover the top of it. When a level is won, the summary can sit on top of the still board.

Every element on the play screen should scale with the window, and the board should always be framed clear of the texts above it.

At present `openFonts` applies the raw `FontStyles` entries. The HUD layout in `drawHud` is hard-coded for 640×480: boxes of `HudBoxHeight`, rows at 24 and 48, word rows at 48 + 24·i, and a 256-wide selection panel. The info line sits at `screenHeight() - 32` with an 8-pixel inset. The level-start screen places its lines at 32, 64 and 96. `drawWonTexts` already uses `scaledPixels(HudBoxHeight)`, so scaling exists but is applied unevenly. The other screens are moving to `applyScaledStyle` and `scaledPixels` at the same time, so this one should follow the same pattern.

For the HUD I want one consistent unit. I'll name the 24-pixel line pitch as a constant, then express every row as a multiple of `scaledPixels(HudLine)` inside boxes of `scaledPixels(HudBoxHeight)`. The word list starts at row 2 and the par text also sits on row 2. The selection panel becomes `scaledPixels(256)` wide, centred at `(W ± panel)/2`. That keeps the proportions of the old layout rather than inventing a new one. The fonts switch to `applyScaledStyle` so that glyph size and spacing grow together.

Framing is the harder part. Scaling positions alone doesn't stop the word list from covering the board, because the camera distance is fixed. I'll compute `hudBottom()` from the row of the last visible word, capped at `MaxWordTexts`, or from the number row when there are no words, plus half a box, half a band and a small margin. I then hand that fraction of the screen height to `fitBoardDistance` and `setBoardFrameTop`. `frameLevelCamera` only acts while a game or the attract mode is running, so the menu cameras stay untouched. `hudBottom` calls `openFonts` because `hudBand` needs the font's line height, and it may be called before the HUD is drawn.

The won screen needs its own frame. `summaryTop` takes the code `drawWonTexts` already used, so the camera pose and the text agree on where the summary sits. The top of the held board is then the summary top plus `levelSummaryHeight()` plus a margin. Rather than having `celebrationPose` blend towards `LevelCamera`, I'll pass it a precomputed held pose fitted to that top.

In attract mode there is no summary, so the won top equals the play top. The hold is zero there, so `celebrationPose` returns `from` anyway. During the celebration I ease the frame top from the play value to the won value with the same `smoothStep(elapsed / SettleTicks)` as the camera, so the board and its frame move together. I reset the frame top afterwards so the next level doesn't inherit the summary's top. `std::min` on `uint32_t` needs `<algorithm>`.

A test should check two cases at a scaled resolution. First, with the maximum word count, the bottom of the word list must lie above the projected top of the board. Second, with zero words, `hudBottom` must fall back to the numbers row. The frame top should return to the play value after `celebrate`, and at 640×480 the HUD positions should match the old fixed offsets.